When the properties dialog is confirmed with auto-update on and the open view is larger than the new image, the view is cut to fit the image and the pictures are rebuilt, but the file is read more often than one thumbnail build plus one view build needs. On large raw files this wastes time. Confirming should read the thumbnail once and the view once, and the view should still end up cut to the image and shown.

Today, when DisplayBox finds that the image is smaller than the view at zoom one, it shrinks ViewWidth and ViewHeight and then calls the view window's own panel callback with EVENT_PANEL_SIZE. That handler probably does more than resize: it likely builds the view, which reads the file. After that, OK's auto-update builds the view again, so the view is read twice. The fix is for DisplayBox to do the sizing itself. It sets the window size for whichever dimension is cut, updates the CTRL_VIEW_SIZE text, allocates ViewBits for the new size and sets NeedViewUpdate to 1 so that nothing is built there. It never calls up into the window's handler. The one later build then does the real work. I prefer this to adding a guard inside the handler, because a box calculation should not trigger a rebuild in the first place.

For the test, I start from a 512x512 view of a file opened earlier, with AutoUpdate on, and press OK. The view must become 40x20 and be shown. I count the reads OK makes, then count one CreateThumbnail and one CreateView separately, each forced by its need flag. Both counts must be positive, and OK's count must equal their sum. The Box tests need updating as well: they should check the window size, the buffer, the flag and that the handler is called zero times.